Several source files no longer match the project's formatter output. Some lines run past the column limit, especially `throw TolvantaError(Localized(...))` calls with their paired Ukrainian and Russian messages. Others are wrapped in odd places, such as a ternary split across lines or a comment block whose first line is too long while the rest are short. Running the formatter on the tree therefore produces changes, and later real edits get mixed with unrelated whitespace churn in reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour or in any user-visible text.

In the banded report code, the error paths in `LoadFromFile`, `Dataset` and `ExportPdf` are wrapped inconsistently. In `LoadFromFile` and `ExportPdf`, `throw TolvantaError(` stands alone and the `Localized` call follows on a line that carries both language strings and goes past the limit. `Dataset` uses the other style, with `Localized` opened on the throw line and the arguments aligned under it, but its first line is also too long. The comment above `PrintTable` has a long first line and then shorter ones, as if text was inserted without rewrapping. The `flow.KeepSpace` call breaks its ternary after the first branch rather than before the parenthesised expression. All of this is probably the result of hand edits that were never run back through the formatter.

Rather than tidy these by hand, I want to run the project's formatter configuration over the affected files and accept its output. Hand-fixing would only set up the same drift again. The other files in the same state get the same pass in the same sweep, so the tree reaches a clean baseline in one step. That means the evaluation report code, the budget page, the template reader's band table and `Say`/`Fail` calls, and a couple of tests. I do not want to split the string literals to fit the width. Each `Localized` call keeps its Ukrainian and Russian messages as whole literals, so they stay searchable and easy to compare side by side. The formatter instead breaks the lines between arguments and indents the continuation under `Localized(`.

The main risk is that a reflow silently alters something that matters. The message texts must be identical byte for byte, including the escaped quotes around `%1` and the `%2` placeholders. The `.arg(...)` chains must keep the same arguments in the same order. The rewrapped `PrintTable` comment must keep exactly the same words. It describes the rule about `kKeptRows`, which is easy to distort if I rewrite rather than rewrap. In the `KeepSpace` expression the parentheses around the ternary must stay where they are. Otherwise `headerHeight` would bind differently and change how much space a short table reserves against a long one.

Some of the test files touched by the sweep search for exact output lines. Examples are the conform test's "Оцінка вихідної величини: 10000.025 mm\n" and the Monte Carlo header prefix. Only the layout of those initialiser lists and calls may move, never the literals inside them. The map of band kinds in the template reader is only reflowed into aligned pairs, and every key-value pairing must stay the same.

No new behaviour needs a test. What has to hold is that the project builds, the existing tests pass unchanged, and the formatter in check mode reports nothing for these files. I will also read the result once for any literal that the formatter might have joined or split. It should not do that, but a missed change there would show up as a wrong message to users in one of the two languages.